The sprite cel tests and the resource pack tests call the loop variable over the expected tables `spec`. The font atlas tool's `main` also uses `spec` for the raw command-line argument it parses. The same word means "expected picture dimensions" in one place and "a bold:size argument string" in another, which makes the test assertions harder to read. I want naming that says what each thing is: in the tests, the expected values a loaded picture is checked against, and in the tool, the argument being parsed. Behaviour must not change.

Two tests iterate `kCels` with a variable named `spec`: the key-colour test and the hot-spot/corner test. In the corner test that variable supplies `tipX`, `tipY` and `width`. They check that the tip pixel differs from the key colour at (0,0), skip corners within 1 horizontally and 2 vertically of the tip, and skip the far-corner check entirely for cels of width 11. The resource pack test uses the same loop shape over `kPictures` and `kCels` and compares `pic->width`/`height` against it. In all but the key-colour test, which uses only its `id`, the struct is the expected value an assertion compares against. Naming it `want` reads better next to `EXPECT_EQ(pic->width, want.width)` than `spec` does. In the atlas tool, `spec` is a `std::string` copied from `argv[i]` and split on ':', so `arg` is the honest name.

I considered leaving the tables' element name alone and only renaming in the tool. That would still leave `spec` meaning "expectation" in tests, and "spec" does not say which side of a comparison it sits on. I am renaming consistently in every loop over `kCels` and `kPictures` in these test files. I am not touching the table names themselves, the `FindPicture`/`ResourceTable` calls, or any thresholds. The `<= 1`, `<= 2` and `== 11` conditions carry over exactly.

There is nothing new to test. The existing tests should pass unchanged, and `SCOPED_TRACE(want.id)` still labels failures with the same id. I should grep for any remaining `spec.` uses in these loops so a half-renamed loop does not fail to compile. In the tool, I must make sure every `substr` and `find` call moves to `arg`. Otherwise an earlier `spec` in scope could shadow silently, although here a leftover would most likely just fail to compile.